Saving a setting or pruning the recent-files list rewrites the configuration file in place. If that write fails part-way, for example on a full disk, the user's settings can be left truncated or empty, and nothing reports it. Storing a signature image and the config's own safe-write path each do their own temp-and-replace dance, slightly differently from the rest of the core. Every config and signature write should go through the core's common safe writer. A failed write must leave the previous file exactly as it was, with no stray temporary file beside it.

This file writes in three different ways today. `_atomic_write_config` creates a `QTemporaryFile` next to the config, sets owner-only permissions, writes and flushes, then renames it over the target with `std::rename`. The flush only pushes data to the OS, not to disk. `update_config_member` and `remove_recent_file` skip all of that: they open `config_path()` with `WriteOnly | Truncate` and call `write` without checking the result. The truncate happens before any byte is written, so a short write leaves a damaged or empty config, and the unchecked `write` result hides it. `save_signature` reads the source image fully and writes it through a `QSaveFile`. That is atomic, but it is yet another mechanism.

The core now has one writer in the file-I/O module. It writes to a hidden `.part` sibling, registers it for cleanup, fsyncs it, applies permissions and replaces the destination with rename(2). Rather than patching the two truncating writers into a third hand-rolled variant, I will make `_atomic_write_config` a single call to `write_file` with `ReadOwner | WriteOwner`, keeping the config private as before. `update_config_member` and `remove_recent_file` will route through `_atomic_write_config`. `save_signature` becomes `copy_file(image_path, signature_path())`, so the `QSaveFile` include goes away and `core/fileio.h` comes in. Error texts change to the writer's wording. The config path also gains the fsync before rename, which the old flush-only path lacked.

Edge cases need a look. The shared writer throws if the destination folder does not exist, and the old temporary-file path would also have failed there. Still, I should check that whatever creates the config directory runs before the first write. For `update_config_member` and `remove_recent_file`, swallowing exceptions stays deliberate: a setting that cannot be stored is not worth an error box. Now that the old file survives intact, I'll note that with a comment. I also need to check what permissions `copy_file` gives the signature when no file exists yet, since the writer then falls back to owner read/write plus group and other read. I should confirm that is acceptable for a signature image, or pass explicit owner-only permissions.

For tests, the writer's own suite already forces failures by capping the process file size and checks every layer for unchanged bytes and no leftover files. For this file, I want a test where a capped `update_config_member` leaves the previous config byte for byte, with no `.part` file in the directory. A normal update should still replace it. A similar check for `save_signature` with an oversized source would pin the copy path down too.